The update service downloads the firmware catalogue, the two change histories, the client version and firmware images with no limit on how big an answer may be or how long it may take. A server that sends an endless or huge body, or trickles a byte now and then, can fill memory or keep a request alive indefinitely. Each kind of answer should have a size and time ceiling. When an answer goes past its ceiling, it should be dropped completely and the user should get a clear message saying why. The existing lists and stored histories must stay as they were.

Today every request from UpdateService goes through sendGet, which forwards the URL and an optional transfer timeout to NetGuard::get. That timeout is an idle timeout, so a peer that sends one byte every so often never trips it. Nothing caps the body either. webServerReply reads the whole reply with readAll into a QString, so an endless catalogue simply grows in memory. finishFirmwareDownload behaves the same way for images. When such a request finally fails, the user only ever sees the generic downloadFailedText, or for lists nothing at all beyond availableFirmwaresChanged.

NetGuard is gaining per-kind Limits (maxBytes, deadlineMs), a required limits parameter on get, and cutOf to report why a reply was aborted. My part is to make UpdateService choose the right limits and turn a cut into a message. I'm making the limits a required argument of sendGet, not a defaulted one, so every call site has to state which class of answer it expects. The ping uses ProbeLimits. The catalogue, both histories and the client version use TextLimits. Firmware uses FirmwareLimits. The text and firmware limits live in members (m_textLimits, m_firmwareLimits) that start from the NetGuard constants, with a setAnswerLimits setter. That lets tests shrink them to something like 64 KB and 2 s instead of having to serve megabytes or wait a minute.

In the reply handler I'm restructuring the error branch. The probe path calls probeFailed and returns. For the catalogue, history and pdmHistory URLs, I pass cutOf(reply) to a new listReplyCut. The client version is left out on purpose: a cut there should stay silent, like any other failure of that check. listReplyCut ignores Cut::None, so ordinary 502s stay quiet as they are now. Otherwise it shows listTooLargeText or listTooSlowText. One round sends three requests, and two of them (say both histories trickling) could both be cut. To avoid stacking dialogs, m_listCutShown makes sure only one message appears per round. webServerFileListRequest and sendCatalogueRequest reset that flag before sending. availableFirmwaresChanged is still emitted on every failed reply, so the UI refreshes as it does today.

For firmware, finishFirmwareDownload maps the cut to a message. TooLarge gets firmwareTooLargeText with the configured maxBytes, formatted as Мб when it is at least 1024 KB and as Кб otherwise. Deadline gets firmwareTooSlowText. Anything else still gets downloadFailedText. The messages state that the file was not saved. That matches the existing early return, which calls endFirmwareDownload, emits its signals and returns without writing the file. The self-update downloader gains a DL_TooLarge error, and downloading_failed needs its own case for it with a wording about the file being larger than allowed. The Downloader side presumably applies InstallerLimits through NetGuard::limit; I still need to check that it does.

A few edge cases. The cut property is only set if the reply is still running, so a reply that finishes normally reports None. A response that announces a huge Content-Length should be cut right away by the total check in limit, before any body arrives. The message texts are static, so tests can compare against them directly.

The test should cover an endless catalogue, a catalogue announcing 600 MB, a trickled catalogue, an endless history, and both histories trickling. For each it should assert three availableFirmwaresChanged signals and exactly one message with the expected text. It should also check that resident memory stays bounded, the stored updatesHistory is unchanged, and the firmware list stays empty. Firmware download cases should assert the too-large and too-slow texts.